Writing changes to a DVD folder covers only the audio languages. Subtitle languages, the number of subtitle streams and the stream purposes cannot be stored at all. The write also goes wrong in several ways. It can state more audio streams than the title set has. It trusts whatever the files hold at the moment of writing, even if they changed since the scan. A write cut short leaves the disc half-done and cannot be taken back.

I want one write that stores audio and subtitle edits the same way, in the title set and in video_ts. It should refuse counts the title set cannot play, and refuse files that changed since they were scanned. An interrupted write should be recovered, and a finished one should be possible to undo.

Today `PlannedWrite::prepare` opens the four files directly: the title set IFO, its backup, video_ts.ifo and video_ts.bup. It builds patches through a `Recorder` that reads the open files, and `apply` writes those patches in place.

For the audio lists it does three things:
- writes the language code into the title set entry and into the attribute record in video_ts, setting the language-type bits where needed;
- stores the count as a single byte;
- zeroes the entries after the count, and then walks the program chain table through its stored pointers to clear the audio stream control entries of removed streams.

The attribute record is located by reading one byte for the sector and rebuilding the 4-byte offset through a hex string. Subtitles and the code-extension (purpose) byte are never touched. Nothing ties the files being written to the files the scan read.

The root problem is that the write and the scan each read the disc on their own. The write parses the tables again from whatever is on disk. A file replaced or edited between scan and write is patched at positions worked out for bytes the user never saw. I want the write to work from the scan's own view of the disc.

So I'll split it in two. The first part is a pure planning step: `planWrite(state, WriteInput)` takes the file contents and paths and returns a list of `Patch` values. The second part, `writeChanges`, does the I/O:
- takes the disc lock and recovers any interrupted write;
- opens a write session;
- checks each file's identity against what the scan recorded, and the title set and VMG bytes against the scanned bytes, refusing with `kRefuseStale` naming the file;
- applies the patches through the journal.

Afterwards it swaps in an updated `ScannedDisc`, so a second write in the same session is not mistaken for stale. It then saves an undo record, only logging if that fails. Reading pointers and program chains goes through `ifo::CheckedBytes` and `ifo::programChains`, so bounds checks and refusals naming the file live in one place, not scattered across `storedNumberAt` calls.

Audio and subtitles differ only in their table constants, so one `putStreams` driven by a small table description will serve both. It writes the count as 16 bits, the codes, and the purpose byte where it differs from what was read, then zeroes the rest of the table. The attribute record in video_ts mirrors the title set layout. I'll pass a position mapping, identity for the title set and `recordMirror` for the record, instead of a second set of offsets.

There are a few edge cases:
- If the user changed nothing about subtitles, the subtitle tables and chain controls must stay byte for byte as they are, so the subtitle count is optional.
- A subtitle count may be 0 up to `kSubtitleLists`.
- An audio or subtitle count above both the declared count and the number of streams actually available is refused; `kRefuseBeyondPlayed` carries the larger of the two.
- `checkedStreamCount` must also refuse when no scanned disc or title set is present.
- The `Recorder` now reads bytes as the file holds them. Each entry's first byte is read once per file before any patch touches it, so that is enough.

Other parts follow from this:
- `Patch` and `WriteRefused` move to the session and refusal headers.
- The scan has to keep each file's identity, its bytes and the declared audio count. It probably also needs to use `programChains` for its playback time.
- `writeChanges` now takes a mutable state.

The tests should pin down several things:
- exact bytes for audio and subtitle codes, purposes, and counts in both files and both backups;
- cleared chain controls for removed streams;
- untouched subtitle bytes when subtitles are unedited;
- each refusal writing nothing and naming the right file, including a file changed after the scan;
- two writes in a row both succeeding.